When a game ends, the game-over dialog submits the score to the online server with no record of how the game was played. The server therefore cannot check whether the score was actually earned. The dialog should send the played game's record along with the score. A server that replays records can then verify the score, or refuse it and say why.

Today clMainWindow::ShowGameOver hands the dialog the display name, the key and the online scores service, and nothing about the moves. A recorder exists during play, but its record never reaches the submission. The server side now checks each plausible submitted score against its record. So the window has to turn the recorder's record into bytes and pass them through the dialog's arguments. The dialog test already opens the dialog with an encoded record string.

There can be no recorder, Record() can return nothing, and Encode can fail. In any of these cases I pass an empty string rather than blocking the game-over flow. The server can then treat the score as having no record, probably marking it unverified. I keep encoding in the window, so the dialog only carries an opaque string. The dialog's argument struct needs a field for the record. A test should confirm that a recorded game's encoded record reaches the dialog, and that a missing recorder still opens the dialog with an empty record.